When a scramble contains a letter built from a base letter plus a combining accent, the screen reader announcement spells the base and the accent as two separate items. The letter should be announced as one whole letter, the way the pot shows it. Otherwise blind players hear a stray accent that matches nothing on screen.

Today the announcement helper spelledOut in GameWindow splits the letters by code point through toUcs4. For "café" written with e followed by U+0301, that yields five pieces, and the accent is spoken on its own. The pot itself shows whole letters. I'll reuse Scrambler::characters, which the scrambling already relies on, so the spoken letters and the shown letters cannot drift apart. I prefer that to writing a second splitter, for example a QTextBoundaryFinder-based one, inside GameWindow. That means GameWindow.cpp includes game/Scrambler.h, and the helper becomes a join over Scrambler::characters.

The test loads a dictionary holding only "cafe" plus a combining acute and starts a game while a TestUtil::ScreenReader listens. It pins down exactly one announcement. That announcement must split on ", " into four letters, and one of them must be "e\u0301" as a single item. The order is random, so the test checks membership, not position.